Several test files each carry their own copy of the same small helpers: building a per-process temp file path, checking whether an external program is on the PATH, and reading a file back as text. The copies have already drifted apart. These helpers should live in one shared place so the tests behave consistently and stay easy to maintain.

In this EMF test file, temp_path builds a path under TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty, with a "tov-emf-" prefix, the pid and the given name. have_program runs "command -v" through std::system. read_text slurps a file through a stringstream. The graph EMF test has the same three functions, differing only in its prefix. Other Qt export tests keep their own have_program, and one reads files in binary mode with istreambuf_iterator. So the copies already disagree. One export test even hardcodes "/tmp" in temp_name and ignores TMPDIR.

I'll move all three into a shared tests/support/test_files.h and include it here. I keep a one-line local temp_path that passes the "tov-emf" prefix to test_temp_path, so existing call sites stay untouched and each suite keeps its own file namespace. The shared read_text probably ought to read in binary mode so it satisfies every caller. The build rules for the support code and any callers that now rely on the shared header still need a look. The tests themselves should keep passing and still be skipped when the external tools are missing.